In the clock window, whatever the operator types or clicks while a poll waits for the device's reply seems to go missing. The keystrokes and clicks should instead take effect as soon as the poll comes back, in the order they were made, and before any "no answer" message. Esc and "Отмена" must still stop polling at once, whether the device is silent or answering. Clicking the send button twice during a poll must set the clock only once. Operators type while the line is busy, and losing their input or acting on it twice is not acceptable.

The input guard decides what user input does while the port is in an exchange. It skips events aimed at window objects and judges them at the widget instead. There, Esc requests a stop, a mouse release on an enabled stop widget requests a stop, and a Close requests a stop. Other keys and clicks that arrive mid-exchange are probably dropped. On a clock window that polls constantly, a digit typed into the seconds field or a click on the poll button can land inside a poll and vanish. I want such input held and replayed once the exchange ends. Only the stop gestures should act immediately: Esc, and a click on a stop widget. The guard work will split out the stop handling, find the stop widget under the mouse at the window level, and hold everything else. This test file is where I pin down what the operator sees.

Ordering is the subtle part. If the device is silent, the poll ends in a NoAnswer failure. The held typing has to reach the field before that message is shown, or the message would block input that was made earlier. So for a silent device, typing "59" and then clicking the poll button (which stops polling) should leave "59" in secondsEdit. Exactly one message should follow, and its text should equal the engine's MessageFor(0, ResultCode::NoAnswer). Esc after a "7" on a silent device stops polling with no message. The window stays open and the 7 is kept. "Отмена" after a "4" on an answering device closes the window, and the field still holds "4". A double click on send, with seconds preset to "30", must produce one set-clock frame and leave the window closed. That checks that held input does not replay a command that has already run.

These cases differ only in data, so I'll write one data-driven slot, inputDuringAPoll. Its columns are silent, the action script, the expected seconds text, the message count, the set-clock frame count, and whether the window stays open and keeps polling. A small helper in this file interprets one letter per action: digits are typed, P clicks the poll button, S the send button, C "Отмена", and E sends Esc. It goes through ClickOn and window-level key clicks, as the system delivers input, not straight to the widget. That matters because the guard now judges input at the window, and a widget-level QTest click would bypass that path. To make the device silent, I set a FakeLine responder that returns empty bytes.

For timing I use DuringPolls. It runs its step when a poll request (function 4) goes out, so the actions land while the reply is pending rather than between polls. Each case waits for poll.Done() and then for the message count with QTRY. Only after that does it check the field, visibility and PollingStopped. A still-open window is closed with Cancel. After the window closes, SetClockFrames must match the expected sets, and the message count and text are checked again, so that nothing arrives late.

The harness needs DuringPolls, ClickOn and TypeOn in the shared support header. A sibling test covers the same idea on a paced pty line, with longer sequences and three poll clicks.